The locale tests run a child process for each system locale, and each child opens Qt file dialogs. Those dialogs write their state into the real user's Qt settings. Test runs should not touch or depend on the developer's own settings. Each run should start with clean, separate settings state.

ExpectRussianUnderEverySystemLocale already sets up a ChildrenTempDir. That way the folders that the death-test children leave behind, since they end with _Exit, are cleaned up together with the test's own. It then loops over "C" and "ru_RU.UTF-8" with the threadsafe death-test style. Nothing in it redirects where Qt keeps settings, though. So the file dialogs a child opens, and that ExpectTheNextFileDialogRussianAndExit checks, probably read and write the user's real settings. That leaks state into the user's config, and it can let earlier runs affect the dialog.

I'll use the SettingsHome helper from tools/testsupport as a scoped object, declared right after childrenTemp, before the loop. Its lifetime then covers every child. The threadsafe style re-executes the binary for each child, so the redirect probably has to be visible to the re-run child, and I should confirm how SettingsHome sets it. A fixture elsewhere that opens file dialogs gets the same member. A test should check that the dialog still shows Russian under both locales, and that the user's settings stay untouched.